A holiday or zone reply that stops partway through a 3-byte record is taken as complete. The records before the cut are shown as if they were the meter's whole table, and the tariffs in use are built from them. The tariffs in use also follow whichever schedules were last written, not what the meter's months and holidays actually name. So the display list and the in-use set can quietly be wrong. Truncated replies should count as "не считано". The tariffs in use should be reported as unknown, with a reason, whenever the zones of a referenced schedule are not known as the meter holds them.

Today `recordOffsets` walks the payload while `pos + 3 <= payload.size()` and stops at a leading 0xFF byte. A tail that is too short for a whole record is simply never visited. That is why the test row "holidays, last cut" with `25120b 0803` yields one holiday. It is also why "zones, cut" yields a header and one zone. Both decoders return plain lists, so callers cannot tell that a reply ended mid-record. `Read_Happy` sets `holidaysKnown` from `link.succeeded()` alone, and `Write_Memo_STR` appends whatever zones decoded and folds their tariffs into `model.tariffsInUse`.

The fix in the decoders is to make `recordOffsets` return an optional. It should loop while `pos < payload.size()`, check for 0xFF first, and return nullopt only when a record has begun and cannot finish. Checking 0xFF before the bounds test matters. A lone end mark after a whole record, as in `000001ff`, is a normal end and must still decode as one zone. I'll pin that with a new row. `decodeHolidayReply` and `decodeZoneReply` then return `std::optional` lists. `Read_Happy` treats nullopt like a failed exchange, and the zone read puts the not-read line into the listing and counts that schedule as unread. I could have dropped the partial tail and flagged it some other way. But an optional forces every caller to decide, and a truncated table is simply not the meter's table.

The bigger problem is what "tariffs in use" means. Right now it is a union over the schedules that happened to be read or written. In write mode 0 only schedules 1 and 2 go out, so the old test expected {1, 2, 3}. Yet the holiday names schedule 3, whose zones carry tariff 4. The meter will use schedule 3 on that day whatever we sent. So the honest answer in mode 0 is that schedule 3's zones are not known, not that tariff 4 is unused.

I'll keep a record of what the tool knows the meter holds: the schedule numbers its months and holidays reference, if all were read, and per-schedule zone tariffs. A function then derives `tariffsInUse`, a known flag and a reason such as "не известны зоны суточных расписаний № 3". A full read sets the referenced set only when no month and no holidays were left unread. Clearing tables forgets everything. A confirmed write or a read-back records a schedule's zones, and a failure erases them. The display list is a separate matter. It should still show tariffs 1 to 4 in both modes, since schedule 3 rules the holiday either way. The sent frame should be exactly `05/0e 000100020a030a040a050a`, not just its prefix.

The writeModes test moves from a `TariffsInUse` column to a `known` flag. It checks `r.displayed`, `tariffsInUseKnown`, and either the full set or the reason text. For writes that get a garbled reply, the write path probably needs a read-back so the zones can still be confirmed. The plain "garbled daily schedule" row becomes a status refusal. A new row pairs a CRC fault on the write with one on the read-back, with fault specs split on ';', and expects "Запись не подтверждена (ответ счетчика искажен): суточные расписания № 1".

The replyDecoders test must handle optionals. An absent result becomes "не считано" for both kinds, and the cut rows change to expect that. Other callers of the two decoders, and anything reading `tariffsInUse` directly, still need a look, so that they respect the known flag and do not treat an empty set as "no tariffs".